Two window-stacking tests repeat the same dozen lines each time they open a modal window that may be a sound file's load. Those lines switch the audio handler to a progress window that shows at once and is watched at each step, run the opener, then put the default progress windows back. If the two copies drift apart, one test may watch the load differently from the other without anyone noticing. Both tests should open a watched modal the same way, from a single place, and their behaviour should stay as it is today.

Today, in both the test that checks a modal window opens over the floating windows and gives the keys back, and the test that checks a click elsewhere leaves the modal in front, the body does the same thing inline. When `c.load` is set, it calls `AudioHandler::instance()->setSoundLoadProgress` with a lambda that wraps `soundLoadWindows(std::chrono::milliseconds(0))(parent, path)` in a `WatchedLoad` bound to the `ModalWatch`. It then calls `c.open()`, and when `c.load` is set it restores `soundLoadWindows()`. The two blocks are identical, so the logic belongs in one helper that both tests call.

I plan a free function next to `WatchedLoad` that takes the opener as a `const std::function<void()>&`, the load flag, and the `ModalWatch&`, and performs exactly those steps. I am not making it a method of the fixture because it touches nothing in the fixture. I am also not folding it into `ModalWatch`, because the watch has no need to know about the audio handler. The lambda captures `watch` by reference, which still works: the watch outlives the call, and the default progress is restored before the function returns. A scope guard could restore the progress even when `open` throws. The inline code has no such guard, though, and I want behaviour to stay exactly the same, so I keep the plain sequence. That means an exception out of `open` would still leave the watched progress installed, just as it does now. The zero-millisecond delay has to stay so that the progress window shows at once and the watch can see it. A comment on the helper will say so.

Elsewhere in the same work, the peak-memory helper that the sound-file reader tests and the load benchmark each defined on their own moves into a shared support header, `sdxtest::PeakMemory`. Both callers are updated to use it. The benchmark now reads `aboveBefore()` instead of doing its own arithmetic on `VmHWM` and `VmRSS`. For this file, I should check whether any other test still sets the sound load progress inline and would also benefit from the helper.

No new test is needed. The existing tests have to pass unchanged: `watch.seen()` must still hold after the open for the load cases, and the keys must still come back to `keysIn`. That is what shows the helper does exactly what the inline code did.